On hosts whose default route points at a shared next-hop object or group, not directly at an interface, the network monitor sees no usable path and reports the network as unavailable. The path check should follow those next-hop objects to their interfaces, so such hosts are reported correctly.

Today dumpPath sends one link dump and one route dump and gives the links and default routes to decidePath. A route that carries RTA_NH_ID names no interface of its own. Its interface lives in a separate next-hop object, and we never ask the kernel for those. To fix this, the route parser keeps the next-hop IDs, and we send a third dump, RTM_GETNEXTHOP with an nhmsg header, on the same socket. Then decidePath resolves IDs, groups included, down to interfaces.

Kernels without next-hop objects refuse that request. In that case no route can name one, so the failure must not make dumpPath return nullopt. I fall back to an empty NetlinkDump and go on. Tests should pin down three things: a route through a single object on an up link counts as usable; a group where only one member's link is up and running reports just that member; and an unknown ID gives an unavailable path.